When the date format has no era field, typing an era letter in the date edit should move the year into the typed era while keeping the era year. If the month or day in the edit text is blank, zero or out of range, for example while the user is still typing, the era-year lookup gets an impossible date. The year can then come out wrong, or the lookup can misbehave. Typing an era letter should always give a sensible year, whatever state the other fields are in. Reading a field's text should also stay inside the edit text.

In TypeEra, when there is no era field to write into, I parse the current text into a DateParts copy with ParseDateEditText and pass now.year, now.month and a day to EraPartsOfDate to get the era year. Only the day is adjusted today, with std::min against DaysInMonth(now.year, now.month). The month goes through unchecked, so a parsed month of 0 or 13 reaches both DaysInMonth and EraPartsOfDate. A day of 0 or less also passes, because std::min caps only the top. A field that is empty or half typed can probably parse to such values. The era year, and so the year written to parts_.year, then depends on how those functions handle bad input.

My fix is to clamp before the lookup. The month goes to 1 through 12 with std::clamp. The day goes to 1 through DaysInMonth(now.year, month), using the clamped month. I clamp here rather than validating inside ParseDateEditText. That function's results are probably used elsewhere, where raw values may matter. What this path needs is only some real date in the same year near what is shown, to find which era it falls in. The clamped values stay local, so parts_ keeps whatever month and day it had. Near an era boundary, clamping can pick a neighbouring date. That is an acceptable guess for an incomplete entry, and std::max(eraYear, 1) still guards the result.

FieldPosition builds its string_view from EditText().data() plus segs[i].start, with byteLength as the size. If a segment ever runs past the text, that view reads past the end. Taking substr of a string_view over the whole text limits the count to the text that remains. A start beyond the end throws instead of reading past the buffer. The rest of the function is unchanged. In DateStep I only name the segment once to compute end, and I rewrap the long EraForm line in TypeEra, with no change in behaviour.

A test should type an era letter into a format without an era field while the month field is empty or zero, and the day is zero or larger than the month allows. It should check that the resulting year is the typed era's Gregorian year for the kept era year. A second case should check that a valid date gives the same year as before.